The 6502 tables only know the documented instruction set. Undocumented opcodes can't be assembled, and their bytes decode to nothing, so the disassembler and opcode descriptions have nothing to say about them. Real NMOS/8501 code uses them, so every byte from $00 to $FF should decode. The undocumented mnemonics should assemble under 64tass's names and common aliases (ASO, LSE, AXS, XAA, KIL and so on), writing the same bytes 64tass writes. Descriptions should mark these opcodes as undocumented and call out the ones that are unstable on real chips. Existing documented encodings must not change.

Today `Mnemonics` ends at BIT, and `OpcodeMatrix` has one row of 11 addressing-mode cells for each of those mnemonics. NOP has only its implied $EA. `MnemonicIndex` maps three-letter names to rows, and `OpcodeDecoder` fills a 256-entry table from the matrix. Any byte outside the documented set stays an empty optional. `FlagsChanged` is a parallel string table covering the same rows.

I'll append the twenty undocumented rows after BIT, from SLO through JAM. That leaves every existing row index untouched, including NOP at 45 and SBC at 19, along with any `kLda`-style constants. `kMnemonicCount` has to grow to match, and the row constants for the new names need adding in the header. `OpcodeEntry` gets an `Undocumented` flag. A small `U()` helper keeps the new matrix entries readable without spelling out every field. The existing NOP row picks up its undocumented immediate, zero page, zero page,X, absolute and absolute,X forms, so `NOP #`, `NOP $nn` and the others assemble. JAM gets a cycle count of 0, because it never completes. The describer then has to print "halts the CPU" instead of "0 cycles". `FlagsChanged` needs twenty more strings in the same order.

The matrix has one cell per (row, mode), but many bytes do the same thing. There are several implied, immediate, zero-page,X and absolute,X NOPs, plus $EB as SBC #, $2B as ANC # and eleven more JAMs. These can't all live in the matrix. I'll keep a separate list of duplicate bytes, each pointing at the (row, mode) it copies. The decoder copies that entry, swaps in the byte, marks it undocumented and sets a new `Canonical` field on `DecodedOpcode` to false. Matrix-derived decodes get `Canonical` true. The assembler keeps writing the matrix opcode, matching 64tass, so `NOP` stays $EA and `SBC #` stays $E9.

$AB is awkward. 64tass assembles `LAX #` as $AB, and $AB is also LXA. I'll give both rows $AB. The decoder walks rows in order, so LXA, which comes after LAX, ends up owning the decode of $AB. I'll put a comment there so nobody reorders the rows without knowing this. Aliases go in a small table of name-to-row pairs, and `MnemonicIndex` adds them through the same three-letter indexing as the primary names. This way `ISB` and `INS` both land on ISC, `XAA` on ANE, and so on. Only the primary names appear in `Mnemonics`, so decoding always prints the canonical spelling.

Two side effects need handling. `ModeName` currently treats an implied mode as "accumulator" whenever the row also has a zero-page entry. Once NOP has an undocumented zero-page form, it would wrongly call plain NOP "accumulator", so that check should ignore undocumented zero-page entries. The describer should also append an undocumented note, with a stronger warning for ANE, LXA, SHA, SHX, SHY and TAS. Any code that treated "decodes at all" as "documented" now needs to check `Entry.Undocumented` instead. That includes the CPU test for undocumented opcodes. Emulation of the new opcodes probably needs its own work in the CPU code.

Tests should check a reference card of all 105 undocumented bytes. Each byte must decode to its mnemonic, mode, length and own opcode value, and be flagged undocumented. `Canonical` must be true exactly when the matrix cell holds that byte, and each (row, mode) cell must have exactly one canonical byte. They should also pin `LAX #` to $AB, implied NOP to $EA and `SBC #` to $E9. The mnemonic-row test must be extended to cover the new names and their order.